A CSV parse failure reaches callers only as a finished English message with a line number. The chart import window needs to word the problem itself, so callers must be able to tell an unclosed quoted field from text following a closing quote without parsing message strings.

Today ParseError takes a line and a free-form string, and Reader::readQuoted passes in "a quoted field is not closed" or "text after the closing quote of a field". Callers get what() and line(), so anyone who wants to know which failure it was must match on the text. The chart importer is moving to a structured error (a SheetProblem with line and number) that the window words. To fill it, the importer needs a machine-readable reason from the reader.

I'll replace the string parameter with a Kind enum holding QuoteNotClosed and TextAfterQuote, and expose kind(). I'll build the English message from the kind inside the class, so what() keeps the same "line N: ..." text as today and any existing use of the message still works. The two throw sites in readQuoted move to the new constructor, and the importer maps each Kind onto its own SheetProblem. A test should check that an open quote and stray text after a quote each give the right kind and line. For an unclosed quote, that line is the one where the quote opened.